Writing an artifact's files today requires its points as a list of per-point objects in the artifact. Callers that already hold points in a compact columnar table must first expand them into that list. They want to write straight from the table instead, with byte-identical output and receipt.

Right now `write_artifact_files` reads `artifact.points` throughout. The document size estimate and the per-piece item counts walk the `Point` list, and the `DocumentPlan` point count takes its size. The sidecar writer probably does the same. A caller holding a `PointTable` has to call something like `to_points()` and build the whole vector just to write it out, which wastes memory and time for large point sets.

I'm adding an overload that takes a nullable `const PointTable*`. When it is non-null, the table's rows replace `artifact.points` entirely and the list is not read. This is simpler than converting inside the writer, and a null pointer falls back to the list. The helpers will count points through one function that chooses between the table and the list. The size estimates use `table->members.size()` in place of summing values, and three times that in place of summing values, times and sources. Those are estimates only, so an exact match isn't needed. `write_sidecar_file` needs the table parameter too, and its point encoding still needs a look. A test should write the same points once from a table and once as a list, across several chunk sizes, including empty rows, missing members, NaN, infinities and escaped strings. It should then compare both files and every non-path receipt member.